The network channel only accepts a numeric address. If a user registers the device by host name (for example a name given to the MFP on the office network), the connect fails with a generic "check cables" message and nothing says why. A host name should work and be looked up once per connect. Dotted addresses should never be looked up. Each connect failure should say what went wrong: refused, no answer, host name not found, or unreachable. A stop request should end a connect that is still waiting, including a slow name lookup, instead of waiting out the timeout.

Today Connect hands the first registered address to getaddrinfo with AI_NUMERICHOST, and a comment says why: a name lookup could hang beyond the connect timeout. Any non-numeric entry therefore fails at once. It logs EINVAL "invalid address" and records ChannelOpenFailure with Msg::CommCheckCables, with nothing to tell a refused connect from a silent device or a bad name. The wait for the non-blocking connect also has nothing to interrupt it except the timeout. A user who presses stop during a connect that gets no answer waits out the full timeout.

I resolve in two steps. A dotted IPv4 address is parsed directly and never reaches a resolver. A name is looked up through a replaceable HostResolver that defaults to the system resolver, so tests can script lookups. Text that cannot be a host name is rejected without asking any name server. To keep the old worry about hanging lookups under control, the lookup runs so that it can be abandoned when a stop descriptor becomes readable. SetStopFd takes the engine's stop request as a file descriptor. AwaitConnect polls the socket and that descriptor together against a deadline, retries on EINTR, and returns the errno value, or ECANCELED when stopped. Fail maps a ConnectCause to readable text and sets timedOut only for no-answer. FailStopped records a stopped failure. A Connecting flag lets the caller see that an attempt is still waiting on the device or on the lookup.

The header needs the new includes, the resolver and stop-fd members, the connecting_ atomic and the private helpers. SocketInit switches to designated initializers now that ChannelOpenFailure probably carries cause and stopped fields. The code that reads openFailure_ needs a look so that it shows the cause text and treats stopped differently from failed.

Tests should pin down the following. A refused connect reports "connection refused". A silent listener reports a timed-out no-answer cause. With a scripted resolver returning EAI_NONAME, a malformed name, a plain name and text with spaces all give "host name not found", but only the plausible name reaches the resolver. ENETUNREACH and EHOSTUNREACH both read "network unreachable", and other errno values fall back to their system text. A name resolves once and a dotted address never. A session-level test shows that a stop request ends a connect with no answer well before the timeout.